The machinery for running many molecules (reading molecule files, the threaded pipeline, the worker processes and their protocol, the progress and summary types) sits inside the batch prediction module. The worker process even reaches into the prediction library to decode options and analyse molecules. So candidate identification and other users must depend on batch prediction just to read molecules or run workers, and the worker cannot serve any other kind of job. I want this general machinery to stand on its own, below batch, with prediction plugged in as one user of it. Behaviour of prediction runs must not change.

Right now this header declares the library entry points and pulls in batch/pipeline.h and batch/worker_process.h, so everything it names (Outcome, MoleculeInput, BatchProgress, BatchSummary, WorkerCommand) lives in tessarin::batch. The worker's main loop includes batch/library.h, keeps a PredictOptions and an std::optional<OutputFormat> of its own, fills them from the configure frame and calls process_molecule directly. Identification code such as CandidateIndex::read_file and candidate_source uses batch::MoleculeFile, batch::MoleculeInput and batch::resolve_sdf_record. That is the dependency knot: a generic layer that knows about one specific client.

My plan is to move the generic pieces into their own namespace and directory, run, and leave batch as a client. This header then includes run/pipeline.h and run/worker_process.h and spells the shared types as run::Outcome, run::MoleculeInput, run::BatchProgress, run::BatchSummary and run::WorkerCommand in LibraryFiles::write, LibraryRequest and predict_library. I considered keeping aliases in batch for the old names, but that would hide where the types really live and let the old dependency creep back, so I qualify them instead. The tests that exercise input reading can pull the names in with using-declarations.

The worker is the harder part. Instead of run_worker knowing PredictOptions, it takes an object with two operations: configure from the raw payload of the configure frame, and analyse an Outcome while reporting steps. The frame loop, the step frames and the disconnect handling stay as they are. Batch then supplies an implementation that decodes its options and calls process_molecule. This keeps the protocol generic without turning the configure payload into something run has to understand.

With that, warm_up and guarded_step no longer belong in this header. They are run-wide concerns, the one-time RDKit setup before workers start and the frame of parsing, Deadline, error capture and cancellation around a step. They probably move alongside the pipeline so other clients can use them; I need to check every caller and update its includes. process_molecule also changes: the format becomes a plain OutputFormat, and the comment now says the record is always formatted into the outcome's text. The optional existed mainly because the worker decoded an optional format. Any caller that passed no format still needs a look to decide which format it should ask for, or whether it should use the generic step frame instead.

Other things to update: the depict-in-worker header and worker_process implementation move namespaces, identify switches to run:: types, and the Python bindings' progress lambda and CandidateSource use run:: types too. Cancellation semantics in LibraryRequest (deliver finished records up to the first missing one, return with cancelled set) must read the same after the move.

For tests, I want the input-reading tests to pass unchanged apart from namespace, a worker round trip showing that configure and molecule frames reach the service and step frames come back, and a library run through both in-thread and worker-process paths giving the same records and error rows as before. A check that process_molecule always fills the text on success pins the format change.